Several source files no longer match the project's formatting style. Long statements run past the line-length limit, and a few wrapped expressions and aligned initialiser lists are laid out by hand in ways the formatter would not produce. This affects the journal reader, the THC report header, the info form and some tests. Running the formatter produces noise in unrelated changes and makes reviews harder to read. I want these files brought back into line with the formatter's output, with no change at all to behaviour, SQL text, user-visible strings or test expectations.

In the journal reader, several statements are wider than the formatter allows. Examples are the line in Sessions that adds the workplace number to `x.workplace` with the "РМ " prefix, and the `db_.prepare` calls in Load and Identity. The prepare calls are also wrapped inconsistently. The readings query hangs its argument after `db_.prepare(`, while the records query breaks after `auto records =`. The formatter would choose the opposite layout for each one. The `fields` pointer array in Identity has hand-made column alignment that does not match the grid the formatter builds. The other files have the same problems: the verification and "Заказчик" expressions in the report header, the column list in ThcPointColumns, the date and tooltip lines in TFInfo, and several QCOMPARE and QVERIFY2 calls in the tests.

The likely cause is code written or edited without running the formatter afterwards. I don't want to hand-tune each line, because the formatter would override that choice the next time anyone touches the file. The right fix is to run the project's formatter over the affected files and accept its output. After that, a later format pass on these files should produce no changes.

Reformatting must not change meaning, so I check a few things. The SQL strings are built from adjacent literals, and splitting or re-indenting them must leave the concatenated text exactly the same. That includes the leading spaces inside each fragment, such as " p.height FROM reading r ..." and " WHERE r.session = ? ORDER BY r.n". The Cyrillic literals must stay byte-identical. The ternary in Sessions that adds ", " only when the workplace is not empty keeps the same precedence when it wraps across two lines. In the report header, the `+` after the "Данные" ternary still applies to the whole parenthesised result.

The `fields` array in Identity needs the most care. The loop reads `s.text(c)` for `c` from 0 to 10 into `*fields[c]`, so the order of pointers must still follow the SELECT column order. That order is organisation, address, workplace, workplace_number, profession, period, outside_temperature, position, measured_by, serial_number, certificate. Regrouping the entries into new rows of four must keep all eleven entries in that order. Otherwise certificates would end up in the wrong fields without any error.

Apart from this file, the same pass covers the report-header builder, the TFInfo form, the database test and the end-to-end report test. No logic changes anywhere. I also need to check whether other files not yet looked at have the same drift, and include them if they do.

No new tests are needed, but the existing ones should pin the result. The test that expects the Sessions workplace to read "Цех 3, РМ 12" covers the rewrapped concatenation. The tests that read point descriptions and heights through the queries cover the SQL text. The end-to-end PDF test checks the header wording, including the verification line and the "МУК 4.3.2756-10" method. All of these should pass unchanged, and a second formatter run should leave the files unchanged.